Importing RTF files from other editors goes wrong in several ways. Text in double-byte code pages comes out garbled. A font's own code page is ignored. When the file names no code page, text is read as Cyrillic rather than the RTF default. Multilevel lists lose the numbering format of their inner levels. A `\*` in the middle of a group is taken for an optional destination. A file with very deeply nested groups is rejected outright. These documents should import with correct text and list numbering, and deep nesting should not make the whole file fail.

Right now the parser throws a RichTextError once the group stack reaches kMaxGroupDepth. So one pathologically nested file loses everything. I'd rather keep reading: count the groups past the limit in an overflowDepth_ counter. While that counter is non-zero, ignore every control word except the few that stand for text, such as par, tab, u and the quote and dash words. Then the content still lands in the group at the limit. The starred-destination rule gets tighter too. A groupOpened_ flag records whether the previous token opened a group, and `\*` only sets starPending_ then.

Text decoding has two gaps. First, a character in a double-byte code page can have its bytes split across separate hex tokens. So decode() goes away, and bytes collect in pendingBytes_ with pendingCodePage_. They are flushed when a token that is neither text nor hex arrives, and once more at the end of the document. Second, the code page to use has to be worked out per font. Font gains a codePage taken from `\cpg`, and it takes priority over the charset. textCodePage() resolves the final choice. The ansiCodePage_ fallback becomes 1252, the spec's default, instead of 1251.

Lists need per-level data. ListDef keeps nfc as an array of nine levels, and the paragraph state carries ilvl. ls defaults to -1, so that "no list" is distinct from override 0. oldListLevel_ joins oldListStyle_ so a change of level starts a new list. Tests should cover:
- a double-byte character split across two hex tokens;
- a `\cpg` font;
- a file with no `\ansicpg`;
- nested list levels with different formats;
- nesting past the limit, where the inner text is kept;
- `\*` in mid-group.